The simulator's state file cannot set several things a real HART 5 field device has. There is no key for the 32-character message or for flagging a transmitter (field device) malfunction. The final assembly number is not covered by the state-file tests. The poll address also accepts values up to 63, although HART 5 only polls addresses 0 to 15. I want a state file to be able to set the message, the final assembly number and a transmitter failure. Out-of-range poll addresses and messages longer than 32 characters should be reported as bad lines, so a session file cannot describe a device that could not exist.

Today the state file's key table maps [identity] poll_address to a whole number from 0 to 63. HART 5 only uses 0 to 15, so a file with poll_address = 16 loads without complaint and gives a device no HART 5 master would ever find. The [config] section has tag and descriptor as length-limited text keys but no message. The [faults] section has sensor_failure but nothing that raises the field device malfunction condition. The command-line tool is gaining --poll-address and --xmtr-failure, so the state file should reach the same state fields.

I'll narrow poll_address to 0–15 instead of clamping or wrapping. This goes through the existing Whole range check, so a value of 16 becomes an ordinary numbered error and the other lines are still taken. The message becomes a Text key bounded by a length constant for the 32-character HART message, alongside tag at 8 and descriptor at 16. I expect it to be upper-cased the same way, since the descriptor test already expects that. transmitter_failure becomes a Switch on faults.transmitterFailure, like the other on/off keys. Whether final_assembly_number already exists as a 24-bit key, or still needs adding to [config], needs a look before I rely on it.

In the full-file test I'll add a message containing a comma and digits, so commas pass through and the result comes back upper-cased. I'll also set final_assembly_number = 0x123456 to show a hex value is read, and transmitter_failure = on to show the switch sets the flag. I'll place the new lines among the existing ones so the section handling is still exercised.

In the bad-lines test I'll turn line 20 into an ordinary line and continue after it. Line 21 carries a 33-character message, just one over the limit, so the boundary is the thing under test. Then [identity] appears again with poll_address = 16, the first value HART 5 rejects. The expected error list grows by "line 21:" and "line 23:", and the line numbers must stay exact because each error is matched by its prefix. Line 20 must still produce no error, and the section is reopened only after it, at line 22.